Leaving the sentence practice page while it is still working breaks the page chosen next. If the user picks another mode while a level is loading or between sentences, or answers No to the question at the end of the last level, the sentence page keeps going even though it is hidden. It draws a new sentence, takes the keyboard focus back and judges input that nobody sees, so keys meant for the new page land in the hidden box. Once left, the page should stop what it was doing and leave its box, marks and focus alone. The paragraph page needs the same behaviour.

Today `FrmSentence::letPendingEventsRun` is a static void that only calls `QCoreApplication::processEvents()`. `lstLevel_Click`, `LoadSentences` and `NextSentence` call it partway through their work and then carry on regardless. While events run, a click can choose another page: the shell hides this one and calls `Deactivate`, which clears the example, the input and the sentence count. When control returns, the rest of `lstLevel_Click` or `NextSentence` still runs. It draws a sentence into `lblExm_`, enables and clears `txtInput_`, and calls `setFocus()` on a box that is no longer visible. That focus call takes the keys away from the page now on show. The end of the last level has the same problem. Answering No calls `f->imgSelPan_Click(kParagraphMode)`, which leaves the page, and then `SentenceDone` still calls `txtInput_->setFocus()`.

I need to know, after events have run, whether the page is still in the same showing. Checking `isVisible()` alone is not enough. The user could leave the page and choose it again inside one `processEvents`, and then the old call would go on over a freshly restarted page. A counter alone misses a different case. When the main window closes, the page is hidden but `Deactivate` is never called. So I will keep a count that both `FormActivate` and `Deactivate` bump, and capture it together with the current visibility as a small snapshot. The page counts as still showing when the count is unchanged and, if it was visible at the start, it is still visible. A page that was not yet visible is still being set up, so its loading must carry on. That is why visibility is compared only when the page started out shown.

`letPendingEventsRun` becomes a member that returns this check, and `LoadSentences` and `NextSentence` return bool so their callers can stop. A missing level file in `LoadSentences` still returns true: the page keeps the previously loaded entries and goes on, as it does now. In the level-end branches of `NextSentence`, both the move to the next row and the final question can leave the page. Those branches return the check against the snapshot taken on entry. Focus in `lstLevel_Click` and `SentenceDone` goes through a helper that does nothing unless the page is visible. `lstLevel_Click` still resets the cursor on every path.

Some input can reach the box after the page is gone, for example a blank injected just before leaving. `txtInput_KeyDown` should zero the key when the page is hidden, and `txtInput_Change` should return early, because there is no sentence on show to judge against. As a result, the hidden box's change is never judged, and judging is what would have emptied `lblCheck_`. So `Deactivate` now has to clear `lblCheck_` itself.

The paragraph page has the same shape: `FillBlock` and `LineDone` set focus, and `LoadText` lets events run. It gets the same counter in its activate and deactivate, focus only while visible, the same key and change guards, and a `letPendingEventsRun` that reports whether the page is still showing. Its guard against running events inside itself keeps returning true.

Tests should host the page inside a real, active window next to a line edit that stands in for the next page. They should drive a fake frame whose mode click hides the page, calls `Deactivate` and focuses that line edit. One test answers No to the final question on the last level and expects the paragraph mode to be clicked and the focus to stay on the line edit. Another schedules the leave as a queued call, so it fires while events run between sentences. Both should end with the page hidden, the example and input empty, and the sentence count at zero.